Pelkor can only open archives. When it is started with a service verb, for example the compress action from a file manager, that request is lost, most clearly when another instance is already running and receives only the file list. Compressing files, with or without a selection, should work from the command line and should reach the running instance. It should also be reachable from the File menu.

Right now main() hands only commandLine.files to SingleInstance::start, and the filesReceived handler gets just a file list. It shows the start window when the list is empty and opens the files otherwise. At launch, delegate.openFiles always runs on the command-line files. So a verb parsed into commandLine.service is never acted on locally and is never sent to a primary instance. I will carry the verb's name as a string through start and forward. It goes into the JSON request as an optional "service" key, which keeps the wire format compatible when no verb is given.

The receiver maps the name back with serviceVerbNamed. If that succeeds it calls delegate.performService; otherwise it falls back to the old behaviour. The launch path chooses performService or openFiles the same way. The request reader should drop requests that name an unknown service instead of treating them as open requests. Compress with no paths should bring up a chooser. Tests should cover this: an empty service round-trips unchanged, a known verb reaches performService with its files, and an unknown name emits nothing.